The settings file code only handles the three fee rates: it reads them into a FeeSchedule and saves all three together. Other code that wants to read or write another number in Set.ini cannot do it. It would have to copy the profile reading logic, or write the file itself without the same protections. Those protections are refusing to overwrite a file it could not read, capping the size at what loading accepts, and replacing the file atomically. Other code needs to be able to read any value and rewrite the file with the same care the rates get.

Today the section name "SET" and the key names COMMISION, STAMPDUTY and TRANSFER are private constants in the implementation file. ReadRate copies the profile string into a fixed VALUE_CAPACITY buffer, parses it with ParseLeadingDouble, and converts from per-mille. SaveFeeSchedule rejects an empty path and refuses to touch a file whose read status is Failed. It builds the new text with SettingsTextWith, then writes only if the result is no larger than MAX_SETTINGS_FILE_SIZE, through ReplaceFileAtomically. All the useful parts are welded to the fee schedule.

I'll split these into two public pieces. ReadSettingsNumber takes the decoded text, a section, a key and a default text, and returns the raw parsed number. ReadRate then just applies FromPerMille to it, so rate reading stays the same. ReplaceSettingsText keeps every guard of the save path and takes a std::function that maps the present text to the new text. SaveFeeSchedule becomes a thin caller that passes a lambda over SettingsTextWith, so all three keys still change in one replacement. A callback is better than a public "write these bytes" function. The edit needs the text that was actually read, and the unreadable-file guard only works if the read happens inside the same call. I'm moving the section and key constants into the header so callers can name them, including the "COMMISION" spelling. The private SECTION becomes an alias of the new constant.

Edge cases: a missing file hands the edit an empty view. A Failed read never calls edit. An edit result larger than the cap returns false and leaves the file alone. The header needs <functional>, and so does the source file. Tests should cover the default text when the section or key is missing, the atof-style parse of the raw number, and an oversize edit that leaves the file untouched.